When a tuner's own file writes have failed, it keeps counting every packet it gets as lost. That stays true even after another tuner on the same channel starts storing the broadcast. The counter then reports missing data that is in fact safely on disk. A faulted tuner should only show packets as lost when nobody is storing the channel. While another tuner writes it, it should count as a follower instead.

In HandlePacket, a tuner without a TsStream goes through a fixed order of checks. FileFault comes first and bumps LostPackets. Only after that does it ask WriterFor(tuner) and count Drops.follower; otherwise the packet goes under Drops.beforeTime. So once a tuner has FileFault set, it never reaches the writer check. TakeOverSilentWriter is also skipped for it, because of the !tuner.FileFault guard. The result is that a tuner whose pair failed to open counts as losing everything, even when a sibling tuner on channel 27 has since recovered and is appending the same packets. The fix is to swap the order: check for another writer first and count a follower drop, and fall back to LostPackets only when FileFault is set and nobody writes. I leave the FileFault guard on the takeover alone. A faulted tuner still should not grab the writer role here, and it sits outside this reorder.

The test uses two streaming tuners on channel 27. I set writeBudget to 0, so each one opens the pair, fails, and both end up with FileFault. I record the second tuner's LostPackets at that point. Then I restore space, and the first tuner writes t3 and a. After that the second tuner delivers a. I check three things: the .ts holds exactly t3 and a, the second tuner's LostPackets has not moved, and its Drops.follower is exactly 1.